When the machine's wall clock is set back (an NTP correction, a VM restored from a snapshot, a manual change), the service scheduler keeps waiting for the wake-up it planned before the step, so runs stop for as long as the step was: an hour, or days. The every-N-minutes schedule also drifts: a run at 10:00:37 is planned for 10:01:37, the 10:01 tick misses it, and the next run comes at 10:02. Failures of the scheduler itself also never reach the service journal. Runs should resume on schedule from the current time after a step back, minutely runs should land on the intended tick, and these failures should be reported to the journal.

Today `TimeToRun` compares the current instant with `m_nextInstant`. If the instant is earlier, the tick ends. If not, `planNext` runs with the current time. Working in instants already keeps time-zone clock changes out of the picture. What it cannot handle is the wall clock itself being set. After a step back, the planned instant stays far ahead, and every tick returns false until the clock catches up. The minutely rule in `ComputeNextWakeUpInstant` is just `now + 60 * N`. Because the timer ticks once a minute, the seconds of the firing moment push the plan past the next tick, and each run slips by a minute.

The minutely fix is to count from the whole minute of `now`, floored with a modulo that also works for negative values, and add N minutes. Ticks fall on whole minutes, so the tick of that minute runs it. The first-run path stays `now`.

To detect a step back I need to know when the last wake was. I'll keep `m_lastWake`, set when the form is created and on every firing tick. A step is assumed when the current instant is earlier than `m_lastWake`, or when the planned wake-up is more than one period away. For that I'll add a `SchedulePeriodSeconds` helper that gives an hour, N minutes or a day. In that case I replan as a firing tick would, but I only accept the result if it is earlier than the current plan. The plan must never move later. A 30-second step back inside a minute then changes nothing, and after a step back just past an hourly run the slot that already ran probably stays planned an hour on rather than repeating. That needs a test. I won't reuse `planNext` here. It re-reads the schedule from the configuration, and it carries the skipped-slot logic around `m_nextWallSlot`. The replan should use the schedule the plan was made with, so `planNext` will record it in `m_plannedWith`. I'll also set `m_nextWallSlot` directly: 0 for minutely, otherwise the local slot from `ComputeNextWakeUp`. The replan is logged at level 1 with a new `kClockStepLine` so the log explains the change. The header comment should describe the step-back and step-forward behaviour and the whole-minute minutely rule.

A step forward needs no special handling. The first tick after it fires once and plans from the new time, so jumped-over periods are not caught up. The only new part is updating `m_lastWake` there, so a later step back is measured from that run.

Separately, scheduler failures should reach the service journal through `app().logListener`. This covers a failed configuration read, which today returns silently here, and exceptions from the run. The log writer already has these lines, so I'll only tell the listener, at level 0. The read-failure message uses `m_config.readFailure()` and `m_config.path()`. I still need to check that both exist on the configuration store and return what I expect.

Tests should pin down a table of ticks per schedule, asserting at each tick whether it runs and what the next wake-up is. Cases: every minute and every ten minutes stepped back an hour, a 30-second step back within a minute, hourly :30 stepped back to before its last run and also ten minutes after it, daily 23:00 stepped back two days (next is a day from now, not three), a step back before the first daily run keeping today's 23:00, and a three-hour step forward giving one run and then every minute from the new time.